The drag-and-drop test pins the exact payload inside the drag object, four zero bytes. That payload is an internal detail, so the test breaks whenever it changes even though drops still work. The test should check only what matters, that the drag object carries one format named after the kind.

Today keysGiveTheFlagsAndTheDragObject checks FlagsForKeys for each case of modifiers and whether the drop is over the source list. It then builds MakeDragData(Corv::kToneKind) and compares its formats and its data under DragFormat together. That means it expects the single format "application/x-corvanelibrarian-tone" and a payload of QByteArray(4, 0). The format name is what other code matches on when a drop arrives. The bytes carry no meaning the test can justify, so pinning them ties the test to a detail that is free to change. This looks like part of a wider trimming of tests that over-specify.

I keep the key cases unchanged. I reduce the drag check to a single comparison of formats() against that one-item QStringList, and I take the temporary drag object through a unique_ptr so it is freed. I also drop "AndTheDragObject" from the name, renaming it keysGiveTheFlags. The test should still fail if a second format appears or the name stops following the kind.